The test host's recording callbacks, like much of the code around them, are wrapped narrower than the project's formatter would lay them out now that a wider line limit is used. Reflow them so the tree is formatter-clean and future diffs stay free of layout noise.

RecordAddAction and RecordSetVariable push an aggregate into Host().registrations and Host().variables, mapping a null name or typeText to "(null)" and a null hint or value to std::nullopt, then return 1. Their braced initialisers are split with the opening brace at the start of a continuation line. Other files in the project are being rewrapped to a wider column the same way, so this looks like a formatter setting change, probably the column limit, applied across the tree. The simplest consistent fix is to run the formatter rather than hand-edit, so every file agrees with the configuration.

Behaviour must not change. The ternaries, the field order in each initialiser, the std::optional construction and the return value all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing tests that read registrations and variables should pass unchanged. A formatter check in the build would keep the tree from drifting again.